The client-based FiBu exporters each carry their own hooks for the run's clock and for the client list, and the DVO exporter adds one for its branch list. Tests wire each of these separately, and the temporary directory comes straight from the suite. I want one shared run environment for time, client data and temp location that production code and tests both use. Exporters should stop growing ad-hoc injection points, and tests should exercise the real client data path.

Right now TMandantenExporter keeps two private sources. FUhr is a std::function that defaults to qtx_Now and is set through SetUhr. FMandantenQuelle is set through SetMandantenQuelle, and Mandantenliste() falls back to TMandListeServer(SuiteDatabase::Get()).Liste() when it is empty. Config2Properties and Lade_Einstellungen_Alt read clients through that fallback, the SBS and BMD headers take their timestamp from Jetzt(), and DateiOeffnen passes GetDirWwsByName(27, "") as the temp directory. TFibuExporter_DVO repeats the same pattern with TFilialenQuelle. So every dependency gets its own setter, and any exporter that needs a new one would add yet another. I want all of these to go through the exporter's run context instead, probably reached through Kontext() on the base, with a context type for tests whose clock stands still.

After that the setters, the two members, Mandantenliste() and Jetzt() can go. The header no longer needs functional or DateTime.h, though the .cpp still needs DateTime.h. SBS and BMD call Kontext().Jetzt(), and DVO's branch source goes the same way. Tests can no longer hand over a client vector. They seed the suite database with the two clients and two branches instead, using INSERT OR IGNORE because setup runs more than once per suite, and they set the fixed-clock context before Init(), since loading the settings already reads the clients. The tests should confirm that the header lines still carry the fixed 2024-04-02 timestamp, that clients resolve from the database by firm pair, and that DVO branch indices still match.